Two entity-markup tests both open a compiled book in the previewer and check that its first page is drawn whole without any entity content being read. Each does this with its own copy of the same steps, and the copies already differ: only the inline-drawings test checks that the shown page carries the engine's policy. The earlier test, which builds its page from a prolog and body, never checks this. Both tests should make the same full check, including the policy, so a previewed page that lost the policy fails either test and the two cannot drift apart again.

Each of the two tests builds a quib and then opens it in a PreviewWindow. It shows the window, sets a MemoryCeiling, waits for pageReady and for "Shown" in the page text, grabs the window, processes events and checks that "QQQQ" never appears. Only the inline-drawings test also checks EnginePage::carriesPolicy on the document view's main frame. In the other test, a page could be served without the engine's policy and still pass, which is the gap I want to close.

I'll move the sequence into one private static helper on the test class, including the policy check, and call it from both tests. It has to be a private member, not a slot, so QtTest does not run it as a test of its own. Making it static fits, because it needs only the quib path. The comment about drawing the page whole moves onto the helper, with a fuller statement of what it verifies. I prefer a shared helper to simply adding the missing line to the first copy, because the missing check shows that two copies drift.

The helper has a cost. QVERIFY and QTRY_VERIFY inside a helper return only from the helper, not from the test. In the earlier test the call is the last statement, so nothing follows it. The inline-drawings test goes on to build a book with freshFolder and makeBook, so after the call it must check QTest::currentTestFailed() and return. Otherwise it would keep going after a failure. The old code kept the window inside its own braces so the window and the ceiling were gone before the book was built. The helper's locals are destroyed when it returns, so that ordering holds. The ceiling still ends before the second half of the test runs, rather than reaching into it.

The other test files are getting the same treatment, a Copier class and a savedAndClosed helper. So this fits a wider cleanup of repeated setup in the tests. To test the change, I'd confirm that the earlier test now fails if the previewed main frame lacks the policy. I'd also confirm that a failure inside the helper stops the inline-drawings test instead of letting it carry on with the book.